When the desktop window starts and the database refuses its migrations (for example, it records a migration version newer than the app knows), the start-up should end the same way any start-up failure does. That means the "Quorvantis - Startup Error" box, a stderr copy of its text, and exactly one "Failed to start Quorvantis: …" entry in the startup error log. The window should be torn down without ever being shown, and nothing should be logged as CRITICAL. Today this path under a real display is not covered, so a regression in this failure handling would go unnoticed.

The existing test in this file only checks that serve mode never maps the GTK or WebKit libraries. Nothing exercises the window start itself with a display present. In the window path, migrations run while the web view starts, probably on another thread or interleaved with GTK setup. That is where a failure could surface badly: a GTK CRITICAL from destroying a half-built window, a missing log entry, a duplicated one, or a window flashing up before the error box appears.

I want a test that forces a migration failure in that path. The simplest reliable trigger is a database that already has a `_schema_migrations` table with a row for version 99, which the app's resolved migrations do not contain. The migration runner should then refuse with "migration 99 was previously applied but is missing in the resolved migrations". I create that table by hand with `core::SqliteConnection` at the path the app resolves under `XDG_DATA_HOME`. The column layout has to match what the runner expects, or the failure would be a different error. I could instead corrupt the file, but that yields a less specific error and the test would assert less.

The test needs Xvfb, so it skips when Xvfb is not on PATH, and otherwise runs the binary with the isolated environment plus the display variables. The error dialog blocks waiting for a click, so the process never exits on its own. I poll stderr, up to 600 times at 100 ms intervals, for the exact box text: the title line, then `app::startup_failure_text(error)`, then a newline. Building the expected text from the same helper the app uses keeps the test from duplicating wording. After that I kill the child with SIGKILL.

The assertions are these. The stderr copy of the box appears in full. The startup error log under `XDG_STATE_HOME` holds exactly one entry, and it reads "Failed to start Quorvantis: " followed by the error and a newline; that count guards against the window path and the general start-up path both logging. No "CRITICAL" text appears on stderr, which guards against GTK complaining during teardown. Checking that the window is never shown is harder from outside. I rely on the absence of criticals and on the app's own ordering rather than probing X for mapped windows.

Support pieces are needed: `XvfbDisplay`, `display_env`, `find_on_path`, and a `startup_log_entries` parser. These probably exist or need adding under the test support directory. The test target must link `core` for SQLite and see `app/message_box.hpp`. If the window code currently shows the window before migrations finish, or logs twice, this test will expose it, and the window start will need to route the migration error through the common start-up failure path.